The WMF robustness test feeds randomly corrupted metafiles to the player but ignores what rendering returns, so it only catches crashes. It should also catch disagreement between measuring and rendering about whether the data is a WMF at all, and output that varies between identical runs.

Right now the corrupted-bytes loop flips four random bytes. It calls renderSmall and throws the status away, then checks that a successful measure gives a positive size. A sanitizer would catch an out-of-bounds read, but uninitialised state reaching pixels would slip through unnoticed. So would measure and play disagreeing on header parsing. Measuring and playing read the same headers and record framing, so NotWmf from one should mean NotWmf from the other.

I'll render each corrupted buffer twice through render with Small, keeping both statuses. Then I check that the first status is NotWmf exactly when the measured status is. Both statuses and both images must match, which rules out dependence on uninitialised memory. I won't demand that Malformed lines up as well, because playback can fail on a record that measuring never reads. A SCOPED_TRACE with the file name and round number makes any failure easy to reproduce.